The idle-pass benchmark reports a throughput figure of state.json's size times iterations. It assumes every idle pass rewrites the whole state file, and now that idle passes should skip unneeded writes, that figure is misleading. The benchmark should instead report what an idle pass actually writes to disk and whether state.json was touched at all. That way a regression back to rewriting on every pass shows up.

Today BM_IdlePass runs run_pass in a loop and then reads the size of the file at state_path. It calls SetBytesProcessed with iterations times that size, so the benchmark silently assumes each idle pass rewrites state.json. Alongside this, the state code is gaining same_file_form and write_file, and the session keeper saves through a file_ member. The price downloads skip re-rendering Data.lua when the markets render as before and pass stamps to install_data_addon. The idle pass is meant to write nothing, so the counter needs to measure real writes rather than assume them.

I want two independent signals. The first is the "wchar" field of /proc/self/io, read before and after the loop and reported per iteration with kAvgIterations. That includes the benchmark's own output, which I'll note in a comment, and it is Linux-only, so the helper fails loudly if the file won't open. The second is a flag saying whether the file's last_write_time moved. I'll keep state_json_bytes as plain context. The scan with fscanf stops at the "wchar" line; if that line never appears, the value left over is probably from the last field read, which deserves a look. The figure worth watching is bytes_written staying near zero and state_json_rewritten staying false.